A component that reads a reply on every revertive can still cost an allocation. The contract monitor reuses a released reply's block only once a block has been handed back, so the first reply always allocates, and later ones allocate whenever that recycling falls through. For short replies, which covers most names, the monitor should have somewhere to put the reply without touching the heap, and the reply should stay inside the component's host link. The ownership rules must not change: the reply is readable until handed back, second hand-backs are still recognised, and nothing leaks at teardown.

Right now `give` has two choices. It takes the oldest remembered released block when its capacity exceeds the text size, forgetting that entry. Otherwise it allocates `max(text.size() + 1, smallest_reply)`, where the file-local constant is 24. Every remaining path (the destructor, `handedBack` overwriting a slot in `released_`, `destroyed`) frees with `delete[]`. That gives a steady-state component no allocation only after the first hand-back, and every block lives apart from the monitor. I want a fixed `own_` buffer of `own_reply` bytes inside the monitor, which sits in the host link's slot, and a flag `ownLent_`. The constant moves into the class so that it sizes both the buffer and the smallest allocated block. `give` prefers the own buffer when it is not lent and `text.size() < own_reply`, which leaves room for the terminator. Only after that does it try the oldest released block, then the heap.

The catch is that the own buffer travels like any other block. It sits in `outstanding_` while given, then in `released_` after hand-back, and it must still count as lent there. That way the second-hand-back check can still match its address, and it is not reused while remembered. So `ownLent_` stays true until the slot holding it is overwritten or cleared. Every `delete[]` in this file becomes a call to a new `drop(char*)`. It clears `ownLent_` when handed `own_` and frees anything else. A null `text` goes down the `delete[]` path, which is harmless. I considered keeping the own buffer out of `released_` and freeing it on hand-back. That would lose the double-hand-back detection for the most common reply, so I rejected it. Reusing the oldest released block when that block is the own buffer is probably fine, because its capacity is `own_reply` and the buffer stays lent while `give` moves it back to outstanding.

The header comment on `give` needs the new order. Tests should pin down several cases. The first short reply lands in the monitor, and a second short reply while the first is outstanding falls through. A reply of exactly 24 characters does not use the buffer. A second hand-back of the own buffer is still reported. The buffer becomes available again once its `released_` slot is overwritten, and after `destroyed`.